The SBML import code has grown repetitive and slightly wasteful. Species, compartments and parameters are each turned into scheme symbols by near-identical blocks. The model's function definitions are re-read from the libSBML document every time a reaction, rule set or event list is translated. A few parameters are carried along but never used. I want this tidied so the import is easier to follow and to extend. Every imported model must produce exactly the same reaction scheme as it does today. The user-facing import preamble should also read as plain English.

Today PlaceSpecies, PlaceCompartment and PlaceParameter each repeat the same steps. Each calls MakeReactantSymbol with its kind, sets SymbolName to the SBML id and AlternativeName to the SBML name, and builds LocalParameters as one kind-specific entry followed by {"Coefficient", "1", false}. Each then sets Colour from ReactantKindColour of the same kind. Only the first local parameter and a few extra fields differ: ReactantType, Compartment and the boundary flags for species, SpatialDimensions and Constant for compartments, Constant for parameters. I'll pull the shared part into one static helper that takes the type, id, name and the first kinetic variable. Each Place function then keeps only what is its own. For species, SpeciesInitialValue now runs before the symbol is made, so the helper can get the Amount or Concentration entry. That call doesn't depend on the symbol, so the order makes no difference. Colour is now set before the species-specific fields, which also doesn't matter.

Function definitions are the bigger waste. BuildReaction calls FunctionsOf(c_) once per reaction. That walks the libSBML model and runs ReadFunctionDefinition on every definition, and TranslateRules, ReadEvents and EvaluateMath do the same. EvaluateMath probably runs many times during rule application. I considered caching the result inside the builder, but the other callers live in the loading code and would still pay. So the table should be read once, in LoadSbmlComponents, right where the definition ids are already collected into FunctionDefinitions. It then lives on TSBMLComponents as a Functions member beside them. Every caller binds a const reference to c.Functions instead of copying a fresh table, and FunctionsOf goes away along with its header declaration.

One edge case comes with this. FunctionsOf returned an empty table when there was no Document or model. With the stored table, anything that builds TSBMLComponents without going through LoadSbmlComponents also sees an empty table, so the outcome matches. Still, I should check that nothing fills the components some other way before it asks for functions.

Several parameters are dead. SetTexts takes a bool with its name commented out, and both callers pass false or true for nothing. MichaelisMenten takes the TSBMLReaction but only touches it in a loop that casts each local parameter to void. I'll drop both parameters and update the two SetTexts callers and the one MichaelisMenten caller.

MichaelisMenten also has a roundabout guard: return if there is more than one compartment, or exactly one that fails UnitCompartmentOnly(). UnitCompartmentOnly already handles the single-compartment case, requiring constant, size 1 and no rule. Its other branch probably accepts the no-compartment case and rejects several. If so, the guard reduces to returning when !UnitCompartmentOnly(), and I'll confirm that by reading the whole predicate before simplifying. While in there, I'll add a short comment saying what the function looks for: a law of the form factor times Vmax times S over Km plus S.

Alongside this, the import preamble sentence gets reworded into proper English. In the Gear method, the set of states targeted by algebraic rules is built once at setup instead of on every StateChanged call. The tests should pin the refactor down as behaviour-preserving. Importing a model with species, a compartment and parameters should give the same symbol names, alternative names, local parameters, colours and flags as before. A model whose kinetic laws, rules and events call function definitions should still expand them correctly. Michaelis–Menten detection should still fire with no compartment or one unit compartment, and still be skipped with two compartments or a non-unit one.